A mip level created on its own gets a block of its own, even when it is attached to an existing chain later through AddAttachedSurface. The wanted behaviour is that such a level ends up inside its chain's block, at the place the chain's layout gives a level of its size, whenever that block has room for it there. Its separate block should then be given back, so that levels attached late are stored the same way as levels made under their chain.

Today the only placement inside a chain's block happens at creation. find_place_in_chain takes a SurfaceCreation, walks to the top with ChainTop, and checks that the level's blocks end within total_blocks of the top. A level attached later never goes through that check, so it keeps the block it got. I want AddAttachedSurface to be able to ask the texture code to move it. The natural route is to split the place computation so it no longer depends on a creation call. The new function takes the top, the level index, and w x h, and returns byte offsets and the chain's total bytes. MoveMipLevelIntoChain can then use it and be declared in this shared header for AddAttachedSurface. It has to return false, writing and freeing nothing, for any level that doesn't qualify.

Moving a level also means freeing its old block, and a palettised level may hold a loaded palette from either the AGP heap or heap 0. The rule that picks which heap lives inline in destroy, so I'm pulling it out as LoadedPaletteHeap and declaring it here, which means the header needs surface_node.h. Tests should attach a level to a chain whose block has room and check that its storage lands at the chain's place. Heap 0 contents elsewhere should stay untouched. A level with no room must keep its own block.